Profiles can name single bits, such as an input bit or a data-block bit, but a run that walks one area only ever reports whole words, so those named bits never appear as channels. Each named bit inside the read window should appear as its own channel, right after the word that holds it, with its address in bit form and its own name, unit and display settings. A word that holds named bits should only still appear when the profile also names that word. A walk over several areas stays word-only.

Today `plan_area` walks from `s.start_address` to `last` one word at a time. The step is the byte size of each word's type, from `report::row_of(type).bytes`. Each word becomes one `PlannedChannel` named with the area's channel prefix and address, and it takes a presentation from `word_settings` when it has one. Nothing in this walk looks at the profile's bit lines, so a named bit never reaches a channel, even though the profile reader now keeps them with their own settings.

I want the bits woven into the same walk rather than planned in a second pass. They have to come out in address order next to their word, and one pass keeps that order for free. Before the loop I collect the area's bit lines whose offset lies below the window size, `last - first + 1`, and sort them by offset and then by bit. That is a small helper, `bits_in_window`. While walking, each word has a byte span from its offset up to `end`. Every pending bit whose offset falls below `end` is emitted just after the word, and the cursor moves past it. The word's span can be 2 or 4 bytes depending on its type, so the size has to come from the type and not be assumed to be 2. Because the walk covers every offset up to `last`, any bit that passes the window filter gets consumed.

The word itself should step aside when bits cover it, because otherwise the raw word value duplicates what the bits already show. It stays when the profile names that word directly, which I ask through `profile.has_word_line(row.area, offset)`; that query on `Profile` still needs a look. A word whose presentation is skipped must not push its settings either. Otherwise `plan.presentations` gains entries nothing points to, so the push moves inside the same condition. The reserve on `plan.channels` grows by the number of bits.

Bits only belong in the walk of a single area. With `s.walks_overview`, or with no bit lines at all, the list stays empty and the walk is the same as before. A bit channel is named with a bit prefix, the absolute address, a dot and the bit number. The bit prefix is `row.bit_channel_prefix` ("E", "A", "M"), or "DB" plus the block number plus ".DBX" for a data block. The display name and unit come from `bit_name_and_unit`, and a bit's presentation gets its own index in `plan.presentations`. `PlannedChannel` gains a `bit` field that is -1 for words, so the word initializer gets one more member.

Elsewhere, `show_area` has to decode a bit through `decode_bit` when `channel.bit >= 0`, and mark the output as a bit unless a scale turns it into other values. The area table needs `bit_prefix` and `bit_channel_prefix` columns, and the profile reader has to parse bit lines, including whole-name-text settings.

Tests should pin down several things. A bit channel comes directly after its word. A word holding bits is dropped unless a word line names it, and it keeps its settings index when it stays. Bits outside the window are left out. An overview walk shows no bits. Data-block bits read "DBn.DBXa.b". Two bits in the same byte come out in bit order. A 4-byte type takes in bits at offset+2 and offset+3. Presentation indices stay consistent when words are skipped.